The command-line programs each answer --help, --version and unknown options in their own way, and each program's tests check that separately. I want one shared convention, checked once for every program, so that scripts and the Test Tool can rely on the same behaviour everywhere. For kelvanore-dump, running it without a channel should say "no channel given" followed by the usage text on standard error and exit with status 1, as nothing was done. No command-line mistake should print anything on standard output.

Today the dump's command-line test mixes two concerns. It checks --help, --version and an unknown option, each with an expected start of standard output. It also checks the dump's own mistakes: no channel, two channels, a bad count, a bad duration and a channel that cannot be opened. A missing channel currently exits with status 2, like the other command-line errors, and the test only asks that "no channel given" appears somewhere on standard error.

Help, version and unknown options are now answered by shared program conventions, and a common test table covers every program. Keeping those cases here would duplicate that table and tie this test to help wording that now comes partly from a shared exit-status text. So I drop them, rename the test to say what it still covers, and leave a comment pointing to the shared table. The missing channel is different. parseDumpOptions now flags it with channelMissing, so the program can treat a bare invocation as "no input, nothing done". It should exit with status 1 and print the program-prefixed message followed by the usage line. I assert that whole prefix, "kelvanore-dump: no channel given\nUsage: kelvanore-dump", rather than just the message.

The other mistakes keep status 2 and their messages. The unopenable channel keeps status 1 and its full error -5 text. Without the help cases there is nothing left to match on standard output, so I tighten that check: the output must be exactly empty for every case. That pins down that errors never leak onto standard output, where they could corrupt a candump log someone is piping.